In the control window, the setup that makes the A, B and AB fields announce their values after a refused or changed key is buried inside general control creation. The planner window keeps its announcements in a separate, labelled step. The control window should match it, so all of its announcements are easy to find, without any change in behaviour.

Right now ControlWnd::CreateControls0 does two jobs. It builds the fields and buttons and hooks up their key, action and mouse handlers. Then it loops over AFld, BFld and ABFld and connects each field's keyRefusedOrChanged signal to Fld_KeyRefusedOrChanged, which is what speaks the value. PlannerWnd already has a CreateAnnouncements step declared next to CreateControls0. I will move the loop into its own ControlWnd::CreateAnnouncements, declare it in the header with a comment on what the window says, and call it from CreateControls straight after CreateControls0, before the shortcuts. While I'm at it I'll line up the planner's declaration order and method placement with this one.

The order stays the same: the connections are still made after the fields exist and before the shortcuts. I still need to check whether anything other than CreateControls calls CreateControls0, because such a caller would lose the announcements. A test should type a refused key into each of the three fields after CreateControls and check that the value is announced exactly once, which would catch a missing or a doubled connection.